The Python Cube object can write CSV and JSON-stat, but it cannot write a PC-Axis file back out. Users who read a PX file, narrow it with a selection, or keep only some languages have no way to save the result as PX again without leaving Python. Add a to_px method to Cube. It should take an output path or a binary file object, an encoding, an optional select that works like the one the other writers take, and an optional list of languages to keep, with the first one as the default. It should return the number of cells written.

The Cube bindings already expose to_csv and to_jsonstat. Each wraps its work in guarded(px_error, ...), builds its options through export_options, and hands a writer callback to export_to, which deals with paths versus file objects and the replace-on-completion behaviour. The library side is taking on a write_px(metadata, input, output, px_options) declared in tabulo/px_writer.hpp, and the CLI gains a "px" format that calls it. Python is the entry point still missing it, so I am adding to_px here on the same pattern instead of building a separate path.

For the selection I reuse export_options(source, false, true, false, select, false).select, so select gets validated and resolved exactly as in the other writers and I only copy its select part into px_options. The encoding goes straight through as a string, default "utf-8". It is an iconv name, and the writer declares it by CODEPAGE. For languages, None turns into an empty vector, which I expect the writer to read as "keep every language", as the CLI does when --language is empty. The arguments after output are keyword-only, like the siblings.

The writer can refuse some input. The new messages say a text cannot be written in the chosen encoding, or a statement or data value cannot be written in a PX file that reads back alike. Since everything runs inside guarded with px_error, those failures should reach Python as the module's existing error type, though the guarded mapping still needs a check. The docstring has to make several promises: every statement is kept except those tied to dropped values or languages, the data is written dense, and values keep their original text. Tests should cover a round trip that re-reads to the same cells, a select subset, a single-language write, an encoding that cannot hold some label and raises, and writing to a file object.